The single-model report goes wrong when it runs past one page. A continuation page has no "preliminary data" watermark, even though the first page does. A framed block (technical data, accessories) that crosses the break gets no proper frame on either page. Condensing units and heat pumps never get the watermark, because their own model is checked rather than their compressor's. The report also decides "transcritical" differently from the selection screen. With advanced conditions it shows the plain subcooling instead of the compressor-side value. The report should match what the user selected, on every page.

Today PaintModelReport calls report.watermark() only once, right after the first newPage, and only when model.FirstOptionFlag() is set. Every later break comes from ensureRoom(…, {}) with an empty callback, in Page::condition, TechnicalBlock, AccessoryBlock and the quantity rows. So a new page gets nothing: no watermark, and no help for a frame that is open at the time. A frame is only a remembered frameTop_, and endFrame draws it from there to the current line. If a page break falls inside the block, frameTop_ still holds a position from the old page. The bottom is on the new page, and the rectangle ends up wrong, or it is skipped entirely when the bottom lies above the old top.

I want page breaks to go through Page, since Page already owns the frame state. A Page::room method wraps ensureRoom with a callback. On a new page it repaints the watermark when the report is preliminary. If a frame is open, it restarts frameTop_ half a line above the new top line. For the part left behind on the ending page, I register a page-end hook on the report that draws the open frame down to the current line. That relies on the report calling the page end before the new page starts, which I should confirm in Treport. The open_ flag makes endFrame idempotent and tells the hooks whether a frame exists. The other option, computing the block height up front and forcing a break before every block, already fails for long accessory lists and wrapped text, so continuing frames across pages is the sturdier fix. The hook captures the local page, so I clear it with setPageEnd({}) at the end of PaintModelReport, so that it cannot outlive the function. While I am touching the frame, I draw it with line width 2.

Whether the report is preliminary should not depend on the outer model for composite products. A Tunit or THeatPump carries its compressor, and the preliminary flag lives on that compressor. So I pick the compressor when there is one and fall back to the model itself otherwise. The Controls layout still never gets the watermark. I compute this once and use it both for the first page and for Page.

The transcritical test here is written inline and requires condByPressure plus a pressure comparison. SelectionDriver::isTranscritical uses pressure or temperature against the critical values. I move that rule into a shared IsTranscriticalPoint next to Resolve and use it here, in the compare list header and in the compare sheet. Those two get a Compressors-mode guard, as the driver has. Dropping the condByPressure condition is deliberate: a point given by temperature above critical is also transcritical.

For subcooling, in advanced mode the relevant value is the one at the compressor's discharge pressure, past the discharge line drop, which is c.compSubcooling. Otherwise it is c.subcooling. I pass the chosen value both to LiquidSubcooling and to the fallback Difference line, so the two agree.

Tests should build a report long enough to break inside a framed block. They should check that each page of a preliminary model carries the watermark and that both pages get frame lines around the split block. A condensing unit whose compressor is preliminary should be watermarked, and the Controls layout never. A CO2 point above the critical temperature but given without condensing pressure should count as transcritical. An advanced-conditions report should print compSubcooling.